Saving a prepared report builds the whole document as one JSON tree in memory before writing it, and loading does the same. For a large report this costs a lot of memory and time. I want saving and loading that never needs the whole document in memory at once. The files must stay ordinary JSON in the same format, so any reader still takes them. Every text and number must still come back exactly. Files written by other tools must still be read, and damaged files must still be refused with a message that names the file and the faulty spot.

Today `PreparedToJson` turns every page into a `QJsonObject` through `TextJson` and `PageJson`, collects them into one array and serialises the whole tree with `QJsonDocument::toJson` in compact form. `PreparedFromJson` parses the bytes with `QJsonDocument::fromJson` and walks the tree with `JsonReader`. For a large report, the tree, the `QString` copies of every text and the output buffer all live at once. That is the cost I want gone.

For writing, I emit the document a page at a time through an append callback. The outer object is written by hand, with the keys in the order a JSON library sorts them (format, pages, version), and each page is rendered into a reused string by a separate page writer. A file writer appends those pieces to a new file version and commits at the end, so a failed save leaves the old file alone. I could keep `QJsonDocument` and build one per page, but that still builds a tree and converts every string per page. Writing the JSON myself is cheaper, but the escaping and number formatting then become my responsibility.

Reading probably gets a lighter pass over the document's outline. I keep the whole-tree reader, renamed `ReadWholeDocument`, for documents that turn out damaged, because it is the one that says best where they go wrong. `CheckHeader` pulls out the format and version checks so both paths share them.

The edge cases all sit in the hand-written output. Strings need quote, backslash and every control character escaped, including `\r`, `\t`, `\x01`, `\x1F` and an embedded NUL. Two-, three- and four-byte UTF-8 must pass through untouched. Bytes that are not valid UTF-8 must become U+FFFD, as `QString::fromStdString` made them before; otherwise I would write a file no JSON reader accepts. Numbers need the shortest form that reads back to the same double: 0.1+0.2, 1e-7, 123456789.125, the smallest subnormal, the largest double, 1e21 and a height of 210.00000000000003. Empty strings and pages with no texts or lines must survive too.

On the reading side, a file from another writer may order keys differently, add whitespace, use `\u0416` or `\/` escapes, write exponents with `E`, give `h` as 0.0, or leave out `texts` and `lines` entirely. The absent members must fall back to the defaults: no texts and no lines. Damaged documents must still fail with the same fragments as before:
- an unknown key on a page;
- a non-object among the texts;
- a size of 300 out of range;
- an `h` of 1.5 that is not a whole number;
- a string among a line's numbers.

Trailing commas in pages or texts must be "not a JSON document", not quietly accepted by a lenient scanner.

The tests pin this down. A round trip through `SavePrepared` and `LoadPrepared` of a report with awkward texts, limit numbers and an empty middle page must compare equal. A second save with invalid bytes must load as `"a\uFFFD\uFFFD\uFFFDb"`. A hand-spelled document must load to the expected fields. A helper `Page` builds documents whose outline is sound but whose second page is damaged, and those cases join the existing refusal list so each message is checked along with the file name. Since -0.0 equals 0.0, equality alone won't catch a lost sign; I accept that.